When the window's language is changed in the middle of playing a plan, the window is rebuilt and the turn being played is lost. The player is sent back to the plan table and has to start over. Changing the language should keep the turn where it stood: the same region, the same steps played, and the history and remaining chances shown in the new language's words, ready for the next step.

MainWindow::retranslate builds a new PlanView and carries over the plan texts. It renames a loaded example into the new language, and copies the region when the texts are unchanged. Whether the old view was playing, and which steps were made, is never read, so the new view always opens on the table. I want the old view to hand out the turn as data: the texts its play panel was started from and the session's replay text. The new view then takes that back. A replay can only be applied against the plan's answer, and the new view has no answer until it plans. So I keep the replay pending, and once plan() produces an answer I start the play panel with it and switch pages. Renaming the example while a turn is played would change region names and break the replay, so in that case the texts stay as they were.

PlayPanel::start needs an optional replay argument. A replay that fails should show its sentence and start the turn afresh. The test plays two results up to a move-in, switches to German, and checks that playing resumes with the translated history and the move-in list visible.